Databases and company templates built by an earlier version of the program keep their old schema. Upgrade steps need to run script statements, including PSQL with ":NAME" variables, inside a transaction the caller owns. Today a statement can only run through a whole script, in a transaction of its own.

At present runScript splits the script, skips COMMIT statements and runs each statement in its own Transaction. It executes the text directly through db.handle()->get()->execute with dialect 3 and no input or output metadata, then commits. That raw execution is buried inside the loop. The schema upgrade work, such as upgradeSchema on a copied template, probably has to run several statements of an upgrade step and record the version in one transaction it controls. The parameterised path, Statement::run, is wrong for this because it presumably treats ":S"-style names as bind parameters, while in a trigger or procedure body ":NAME" is a PSQL variable.

So I am pulling the execute call out into a function that takes a Transaction& and the SQL text. It reaches the attachment through tr.attachment() instead of a Database, so callers need only the transaction. I declare it in the header with a forward-declared Transaction, and runScript calls it, so its behaviour stays the same. A test should run a PSQL statement containing ":NAME" through it and confirm that the text reaches the server unchanged.